The dialog-builder tests are split into two cases that each build the same sample dialog from kSample. Both check one behaviour: a template turns into a sized, titled, populated window. The split also needs a small rounding helper used only for two assertions. The rule being tested (four horizontal units per average letter, eight vertical units per line, ids, styles, click handlers, radio exclusion) sits in scattered inline comments. I want one test that states that rule up front and checks the whole built dialog in a single place. The checked behaviour must not change.

Right now there are two tests. ConvertsDialogUnitsWithTheTemplatesFont builds a TemplateDialog from kSample and checks its font, the geometry of control 10, the dialog size and the window title. ControlsCarryIdsStylesAndHandlers builds a second TemplateDialog from kSample and registers onClicked handlers for ids 10 and 15. After showing the dialog it clicks controls and checks the recorded order, the checked state, and that checking radio 13 and then 14 leaves 13 unchecked. Both tests share the same template and one idea: a template becomes a working dialog. Other test files in this area are being merged the same way, with one case and a leading comment that states the rule.

I'll merge the two into one test and give it a name that covers both halves, something like ConvertsDialogUnitsAndBuildsControlsWithIdsStylesAndHandlers. It will build one dialog and check geometry first, then handlers. That order matters. The geometry checks read control(10)->geometry() before dialog.show() is called, as they do now. show() should happen only after the geometry assertions, or a layout pass could move things. I'll keep the handlers and mouse clicks after the geometry checks.

The roundedDiv helper only wraps std::lround(value / divisor) in a static_cast<int>. Calling std::lround(5.0 * metrics.height() / 8) directly gives the same value. EXPECT_EQ comparing an int with a long works without the cast, so the helper can go. The vertical-unit math will also read closer to the stated rule. The inline comments about four horizontal units per letter and about consecutive radio buttons moving into one header comment. That comment covers units, ids, styles, handlers and radio exclusion, so the body doesn't repeat it.

The test must still pin down the same things. The font family is the system general font at point size 10. x and width match the letter-based conversion within 1.0 and 1.5. y and height match exactly the rounded line-based values for 5 and 12 units. The size matches units().x(200) and units().y(100), and the title is "Sample". The handlers fire in click order 10 then 15, and 15 ends up checked. Setting radio 14 clears 13. Nothing else in the file needs to change beyond removing the helper.